The automatic shutdown at the end of the programme day is unreliable. It should happen whenever the day's last entry ends in automatic play, including when that end falls on the very second it is checked, or when a new day cuts the entry off. Entry times that are not well-formed "hh:nn:ss" should never count as an end. The computer should then shut down 5 seconds later, only with "endshutdown" on.

Today `ArmEndShutdown()` takes no argument and arms only once the day's last end "has passed". So the timing rests on comparing the clock with the programme rather than on the fact that an entry just ended. An end falling on the present second can probably slip through. `resetStatuses` also takes the present time as a `QString`, which suggests times are compared as text. With that, a malformed time such as "9:00:00" or "07:75:00" can sort in the wrong place. I'll give `ArmEndShutdown` the entry that ended, defaulting to none for a text whose reading ends now. Its end time is then what gets weighed against the moment the day's last entry ends. That moment is exposed as a `QDateTime` through `EndOfDay()`, which is invalid when no entry ends.

Three private helpers carry the work. `armAt(endedAt, now, day)` does the arming. `lastEntryCutByNewDay` covers a last entry that is still running when the date rolls over. `resetStatuses` takes integer seconds, read through the new `EntryTimeSeconds`, so anything that isn't a valid entry time is ignored instead of compared. The song and text end paths pass `&e`.

Tests should pin these cases:
- The last entry ends exactly at "now" and arms.
- An earlier entry's end does not arm.
- A malformed end time is never treated as the day's end.
- An entry cut by midnight still arms.
- The no-entry path arms.
- Nothing arms with "endshutdown" off.